When the simulated web server presents a certificate signed by an unknown CA, or by a CA missing from the system store, the French refusal message says "autorité racine non reconnue". It should say "émetteur inconnu", matching the issuer-focused wording of the other refusal messages.

The table-driven test in onlyOutOfDateAndWrongNameCertificatesAreForgiven starts a simulated server with each certificate. For each case it records whether the CA is in the system store, whether the connection should succeed, and the expected French refusal text. Expired, not-yet-valid and wrong-name certificates are forgiven. The rejected ones each carry a message, and several of those already talk about the issuer ("émetteur hors de ses dates", "émetteur sans droit d'émettre"). The two untrusted-issuer cases, "untrusted" and "trusted" with the system-store flag false, currently expect "autorité racine non reconnue". That phrase points at a root authority, which the user may not recognise, and it breaks with the issuer wording used elsewhere.

The message text itself probably lives in the code that maps certificate verification errors to user-facing strings, and it needs a look there. The test should pin that both unknown-issuer paths produce exactly "émetteur inconnu", written with the same \xE9 escape as the other entries. The other cases keep their expected text unchanged.